Opening a connection to the encrypted store is slow: every new pool connection is keyed with the passphrase, so SQLCipher derives the file key from scratch each time. Per the code's own estimate that costs about a quarter of a second per connection. This matters more now that readers open several connections side by side, for example to read candidate vectors in slices. The same file and passphrase should cost one derivation per process, not one per connection. New files and plain SQLite files must keep working as they do today, and the file must stay readable by SQLCipher with the passphrase.

Today `DbPool::Impl` opens each connection, sets extended result codes and the busy timeout, shares the file, and then calls `sqlite3_key_v2` with the passphrase `key`. SQLCipher then runs its own key derivation for that connection. With default settings this is PBKDF2-HMAC-SHA512 over 256,000 rounds, salted with the file's first 16 bytes. Nothing is remembered between connections, so a pool that grows or reopens pays the full cost every time. Callers that open connections in parallel, such as the slice readers elsewhere, pay it once per slice.

SQLCipher also accepts a raw key string, `x'<key hex><salt hex>'`, which skips its derivation. The fix is to do the derivation myself once per salt and passphrase, keep the result, and hand the raw string to `sqlite3_key_v2` for every later connection. I still pass it through the API rather than SQL text. A pragma-level tweak such as lowering the iteration count would change the file format, and it would stop the file opening with the passphrase alone, so I won't do that. The parameters I use must match SQLCipher 4's defaults exactly: 32-byte key, 16-byte salt, SHA-512, 256,000 rounds. Otherwise the raw key won't open the file.

The cache lives in a function-local map keyed by the hex salt plus the passphrase, guarded by a `platform::Mutex`. Both are heap-allocated and never destroyed, because a background load may still open connections while the process shuts down. I don't hold the lock during the derivation. Two threads racing on the same entry may both derive it, and `try_emplace` keeps the first result. That is wasteful but harmless. The derived bytes are wiped with `OPENSSL_cleanse` once they are hex-encoded.

Edge cases decide when not to use a raw key. A file that doesn't exist yet, or is shorter than 16 bytes, has no salt. Such a connection keeps getting the passphrase, and SQLCipher writes a fresh salt. A file whose first 16 bytes are the plain "SQLite format 3" header with its NUL is not encrypted. It also gets the passphrase, so SQLCipher reports the problem as before instead of my code inventing one. If PBKDF2 itself fails, I fall back to the passphrase too. A wrong passphrase still fails, just with a derived key instead of a derived-by-SQLCipher key. The existing test of a key that neither opens the file nor gets kept should still pass, but it deserves a run.

The new code needs the OpenSSL crypto and EVP headers plus `<cstring>`, `<fstream>` and `<optional>`. The build probably already links libcrypto through SQLCipher, but the link line should be checked for a direct dependency. Each connection still reads the file's first 16 bytes to look up its cache entry, which is cheap compared to the derivation.

A test should pin down interoperability in both directions. A pool creates a new file, which is keyed with the passphrase. A connection opened by hand with `sqlite3_key_v2` and the passphrase then reads and writes rows. A second pool of three connections, held open at once through a latch, must all see those rows, and a write through the pool must be readable again by hand afterwards. The existing check that the file's head is not the plain SQLite header stays as it is.